The list scan tests do not build cleanly. One test puts a gtest assertion directly under an unbraced if, which compilers warn about as an ambiguous else. Another builds its paths differently from its sibling tests. Both should build warning-free and consistently.

In MissingEntriesAreListedSelectedAndRemovedAfterTheQuestion, the loop writes a file for every index except 2, 4 and 9. The ASSERT_TRUE on TempFolder::WriteBytes sits as the bare body of that if. gtest's ASSERT macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning and reads ambiguously. The fix is braces around the body. Rewriting the condition or hoisting the assertion would only add churn, and the behaviour, including which indices get no file, stays the same.

ClosingDuringALongScanStopsIt builds its 5000 missing paths from files.root. The earlier test uses root, which is probably a fixture member. I want this test to use the same root, so both tests agree on where entries live. That may also be why the test fails to compile now, and I should check it. No assertions change. What matters is that the suite compiles without warnings and that both tests still pass with paths under the fixture's root.